The Python `fit_curve` binding runs its own copy of the fit. It does its own window selection, its own curve refusal check and its own report building. That sequence differs from what temp1d-fit does for the same curve. The JSON it returns misses report details the command-line tool fills in, such as how the file was read. It will drift further as the tool changes. I want `fit_curve` to run the fit exactly as temp1d-fit runs it, from the window to the warnings. Python users should get the same result and report as the command line.

Today `fit_curve` parses the curve and calls `fit::select_window` with a short overload that takes no shift and no skipped count. It then checks `fit::refusal_of_curve` and, with the GIL released, calls `fit::fit_coefficient`. It builds a `FitReportInput` by hand, filling only the problem, the result, the curve name, the lines and the seconds. The temp1d-fit driver does more. It passes a given shift and sets semicolons, decimal comma, header rows and the time and temperature columns on the report. It can also fit the shift and refit. So the two paths produce different reports, and any later fix lands in only one of them.

Rather than copy the driver's steps into the binding, I am moving that whole sequence into one shared call, `fit::run_coefficient_fit`. It takes the parameters, the `CurveReading` and a `FitSettings`, and fills a `FitRun` holding the result, the report and any refusal. The driver and the binding then both call it. The binding fills the curve name, position, from and to, and leaves the shift mode at its default, so no shift is applied.

The whole run, including window selection, now happens inside the released-GIL `CallScope`, so a `textio::Stop` from any step is turned into a failure. A refusal comes back as text in `run.refusal` instead of a direct return. The binding must raise it as `status_bad_input` before it looks at `on_boundary`. Window-selection messages probably travel the same way, which I still need to check. The boundary notice keeps its curve-name prefix, and seconds are still measured from `started`. A test should compare `fit_curve` JSON against temp1d-fit JSON on the same curve, ignoring timing. It should also pin down that a refused or out-of-window curve raises the same message as the tool.